The bootstrap-mean and independent-t runs always take whichever draw path the processor supports best. Tests therefore cannot check the baseline lanes on AVX2 machines. Callers need a way to pick the path for a run, with today's choice as the default, and results must stay bit-identical on every path.

Right now RunBootstMean reads ActiveDrawPath() into a local right before ResamplesInParallel, and RunIndepT does the same. On a machine with AVX2 the baseline lane code is never run by the tests, and the promise that results do not depend on the path goes unchecked. A global override or an environment switch would work, but it would be shared state across threads and tests. The simpler fix is to pass the path in as a parameter, with ActiveDrawPath() as the default in the header declaration. Existing callers keep their behaviour, and the definition just uses the argument.

The header comments need a note that the path must be available, since nothing in the run checks this. The test helpers (RunFast, ExpectSameAsLiteral, the IndepT Case) should take a path and show it in SCOPED_TRACE. Tests should loop over Baseline and Avx2, skip any path where DrawPathAvailable is false, and compare bit-for-bit with the literal run, including every lane remainder and thread count.